Clip paths on a PDF page are handled only by their bounding boxes today. A drawing clipped to a circle, a polygon, or an even-odd region keeps everything inside the clip's box, so lines and fills spill past the real clip edge, and text is kept or dropped glyph by glyph on a rough cell test. Imports should honour the actual clip shape: cut strokes and fills to it, and keep or drop a text as a whole. Separately, CAD-plotted wide lines arrive as a fill plus a same-colour hairline outline, which doubles the entities and should collapse to the fill alone.

Right now `GState::clip` is a plain `Box`. `op_W` sets `pending_clip` and throws away the even-odd flag. `paint` then intersects the clip with the bounding box of the clip path. The only thing the clip ever decides is whether a painted path's box touches the clip box. A path partly outside gets emitted whole. For text, `show` builds a glyph box from the baseline, the advance and a band from a quarter em below to one em above, and drops the glyph if that box misses the clip. A form's `/BBox` is intersected the same way. Anything clipped to a non-rectangular shape, or to a rectangle rotated by the CTM, comes out wrong.

My plan is to make the clip a real region resolved on the builder's grid, `builder.plane()`, so it agrees with how fills are resolved. I'll hold it as a `std::shared_ptr<const ClipRegion>`. The graphics state is copied on every save, and narrowing produces a new region instead of mutating a shared one, so q/Q stays cheap. The constructor seeds it from the page box. `op_W` records `clip_even_odd` next to `pending_clip`, and `paint` narrows with the actual path and rule. The form `/BBox` becomes a closed four-corner subpath through `user()`, so a rotated form clips correctly too. The coarse rejection test stays, against `gs_.clip->box()`, in both `paint` and `place_image`. Images are still only culled by box. Cutting raster images is a separate matter.

For painting, most paths sit wholly inside a rectangular clip. So when `holds(box)` says so, I pass a null clip, and the builder keeps exact curves without any polygon work. Otherwise the fill goes to `builder_.fill` with the region, and the stroke is run through `cut(path, *clip, plane)`. If nothing survives the cut, no stroke is emitted. Text I don't want to slice mid-word. A glyph whose origin is outside gets `outside_clip`, and the builder, which knows where a text starts, drops a text that starts outside and keeps one that runs on into the clip. That replaces the per-glyph cell test. The entity limit check now runs for every glyph, since none are dropped here.

The second need comes from CAD output. A wide line is plotted as triangles or quads, each filled and then traced with a hairline in the same colour. I'll skip the stroke in two cases, both only when the width maps to lineweight zero through `nearest_lineweight` and the stroke colour equals the fill colour. The first is a combined fill-and-stroke. The second is a stroke-only paint whose path matches the last stand-alone fill. For the match, each subpath is reduced to its list of points, trailing points equal to the start are dropped, and the lists are compared exactly, so an explicit closing point and a `closed` flag compare equal. `last_fill_` is set after a fill-only paint and cleared after any other paint, except a skipped outline, so a fill followed by its outline stays paired. It still needs a look whether text or images painted in between should clear it too. Early returns for empty or off-clip paths leave it untouched.

Elsewhere, the builder has to accept the clip pointer in `fill` and the `outside_clip` field on `PlacedGlyph`, and it has to decide text inclusion from it. `GState` changes the clip's type, the frame struct gains `clip_even_odd`, and `last_fill_` needs `<optional>`. `scale()` is now computed once before the stroke branch.

Tests should pin down these behaviours:
- A line crossing a triangular clip is cut at the edge.
- A fill under an even-odd clip with a hole loses the hole area.
- A fully inside path still keeps its arcs.
- A text starting outside the clip is dropped whole, and one starting inside is kept whole.
- A rotated form `/BBox` clips.
- A fill plus a same-colour hairline yields one entity.
- A different colour, or a non-hairline width, keeps both entities.